The price exchange layer is tied to the site's whole database bundle, which lives under the database layer and even reaches up to the service's log type. The import also writes the imported day to the settings file itself. That makes it hard to see where the work is split: the exchange code should only read and write exchange files and report what it applied, and the cycle should decide what to record. The export/import database tests should run against the site database as the cycle wires it. They should also show that the exchange import itself records nothing.

Today these tests build a `db::Components`, connect it to the test product database, and call `ExportPrices(c, path, popular)` and `ImportPrices(c, path, last, settings)` unqualified inside `quilvane::exchange`. So the exchange functions probably take the whole components bundle. Two things sit badly with that. The bundle is the service's wiring of the stored design, yet it lives in the db layer and forward-declares `sync::Log` for `ConectarBanco`, so the lower layer depends on the one above it. The import also both applies the statements and writes the day into the settings file, so "which day was imported" and "persist it" cannot be tested or reused apart.

I am moving the bundle into sync as `sync::SiteDatabase`, with `ConectarBanco` taking a `platform::Logger`. The exchange functions should then take only the pieces they use. Export takes the `TBProdutos` query. Import takes the connection, `QExec` and `TRQExec`, and returns an `ImportResult` carrying `applied`, `statements` and `day`. Recording that day belongs to a sync-level `ImportPrices` that wraps the exchange one and writes the settings when applied. The sync export wrapper also deletes a partly written file on failure. I could have kept a convenience overload in exchange that takes the bundle. That would pull the sync header back into exchange and keep the inversion, so I am not doing it.

For this file the change stays small if the existing tests keep their shape. I alias `Components` to `sync::SiteDatabase` and add two local helpers named like the old calls. One forwards to `exchange::ExportPrices` on `c.TBProdutos` with `platform::Env::Default()`. The other forwards to `sync::ImportPrices` with the settings path. The export tests call `exchange::ExportPrices` directly rather than the sync wrapper. The missing-column test deletes the file itself and checks that the delete succeeds, which only works if nothing removed it first. The import tests keep going through the cycle's path, so the 250-statement batching, the day-first date parsing and the recorded "10.17.2023" stay covered end to end. `Transactions` and `Prices` just change their parameter type. I still need to check that `FakeEnv` becomes the default env while the fixture lives, because the helper passes `Default()` rather than `env_`.

One new test should pin the split directly. With now set to 17 October 2023, it writes a two-statement script dated 20/12/2023 and calls `exchange::ImportPrices` against `c_`'s connection, `QExec` and `TRQExec`, with last day 1 October and `env_`. It should see `applied`, two statements, and the day 20 December 2023, and no settings file should exist afterwards. This is the contract the cycle relies on: the exchange layer names the day and writes nothing.

Two tests catch an error and compare its text with a try/`FAIL`/catch block. I am replacing those with `ThrowsWithText<platform::Error>` from the shared test support, matching how the archive tests now check errors. They are the missing file ("File not found") and the unwritable settings path ("Unable to write to " + path). The second one still checks afterwards that `TRQExec` is not in a transaction and that the three statements were committed as one transaction. The settings write is the last step, so a failure there must not roll back the applied prices.

Edge cases stay as the tests already state them. An invalid date line executes nothing. A forbidden line refuses the whole file. A rejected statement mid-batch leaves 250 and 19 committed after the cycle's `Disconnect`, and nothing is recorded. The round-trip test now connects both head and branch through the site database. The include list swaps `db/components.h` for `sync/site_database.h` and adds the error-expectation helper.